In the shipped parameter set "Alap", some debit columns have the credit column 46 as their VAT main column, so the main column is of the other side. When a user opens such a column with "Módosít" and only presses Enter through the fields to "Tárol", typing nothing, the program may warn about the VAT main column, either on leaving that field or at the store. A column that is only looked at and stored again should raise no warning and stay exactly as it was stored. This should hold with the recorded messages and with the real message boxes.

The check on a column's VAT main column lives in the column dialog "frmNFoTo", which the column grid opens through "Módosít". The check probably runs in two places, on leaving the VAT main column field and again at "Tárol". It probably compares the side of the edited column with the side of the column it names. If so, a plain walk over a stored column can raise a warning when the two sides differ, even though the user confirmed nothing new. The stored "Alap" chart has such pairs, and a user who never touches the field should not be told about it. I still need to check exactly what condition fires and whether it looks at whether the field was edited or just passed.

The test should start from the real shipped data, not a hand-built chart. So I want a fixture that installs the default parameter set, opens a year from "Alap" with ImportParamSet, grants all rights and closes the grid on teardown. Building the columns by hand could miss the actual combinations users have. The fixture also needs a helper that reads the nap table. It returns every row as "field=value" text, so a store can be compared field for field. It also collects the codes whose VAT main column is of the other side. I decode each row with ReadNapRow and keep the columns by N04. A column counts when N12 is 1, its N22 names an existing column, and that column's N10 differs from its own. The list is computed from the data, not written out by hand. I also assert that 511, 529 and 814 are in it, so the test cannot pass on an empty list if the data or the helper changes.

For each such column the test sets the grid's search field to the code and checks that the grid stands on it. It then scripts the modal dialog. The script presses Return until focus reaches "bbtnTarol", with a limit of 20 steps so a stuck focus chain cannot loop forever. It expects focus on the store button, presses Return once more and expects the dialog to be accepted. If the dialog is still visible it rejects it, so a failure does not hang the later columns.

I run the whole pass twice, first with the recorded messages and then inside a TRealMessageBoxes scope. A warning could come from either path. The recorded path catches the message number, while the real boxes show whether a box actually appears and steals focus during the walk. Each pass must end with an empty list of message numbers.

At the end, the table read again must equal the rows taken before the first pass. This covers the other half of the promise: a walk with nothing typed must not rewrite any field, including the VAT main column or its side. This matches the companion tests for partners and work numbers, which also compare rows as stored.

Edge cases include a VAT main column code that points nowhere, which is skipped rather than counted, and columns with N12 other than 1, which are not part of this case. SCOPED_TRACE carries the code and the box mode, so a failure names its column. The needed includes are the default parameter set header and map. If the dialog's check has to change to pass this, that fix belongs in the dialog, and this test pins the behaviour down.